When a PDF is compressed and saved from the compress dialog, the document's current bytes are always snapshotted on the main thread, even when the document is unchanged and already sits on disk. That adds work on the UI thread before the save. An unmodified document backed by a file should be compressed straight from that file. An edited document, or one with no file, must still be saved correctly from its own bytes.

Today savePDF always calls pdfSnapshot() before starting the job, and the worker runs CompressionService::compressPDFData on those bytes. For an unchanged document this copy is wasted work on the UI thread. It can simply be read from its file in the worker with compressPDFFile. So I pick the source up front. If the model is not modified and originalSize_ > 0, I pass model->url() to the worker. Otherwise I snapshot as before and keep the "Could not read" failure path. I could instead snapshot in the worker, but the engine's documents live on the main thread, so an edited document still has to be captured there. sourceSize keeps its fallback to the snapshot size. That fallback only applies when originalSize_ is not positive, and a snapshot always exists then.

The dialog test for a PDF without a file should pin down that path. Saving to doc.pdf must produce a file whose first page's first line matches textPdf(1). The dialog must be dismissed exactly once.